The memory test carries its own private helper for running under a cgroup memory limit: it creates a limited child of this process's memory cgroup (v2, or v1's memory controller), joins it, and on teardown returns to the parent and removes the child. Because it sits in an anonymous namespace inside that one test file, no other test can run its work under a memory ceiling without copying it. The helper should be available to any test that needs it, with its current behaviour unchanged, and the memory test should keep working exactly as it does now.

Today `LimitedCgroup` reads /proc/self/cgroup and handles two line shapes. A line with hierarchy "0" and an empty controller list means cgroup v2, so it creates a child under /sys/fs/cgroup plus the path and writes `memory.max`. A line whose controllers include "memory" means v1, so it uses /sys/fs/cgroup/memory plus the path and `memory.limit_in_bytes`. The child is named `morvastel-test-<pid>`. If the limit or the cgroup.procs write fails, the child is removed and `joined()` stays false. The destructor writes the pid back to the parent's cgroup.procs and rmdirs the child. `writeText` is the small helper that opens, writes, checks the size and flushes. All of this lives in an anonymous namespace, so it is local to the memory test.

I want to lift both pieces into a shared support header and include it from the memory test, the same way the tests already share `craftedfiles` and `windowdriver`. I am not going to reshape the class. It already copes with a missing controller by staying unjoined, so callers can check `joined()` and decide what to do.

Moving code out of an anonymous namespace into a header has consequences. `writeText` needs to be inline, since the members are all defined inside the class and so already are, or it must live in a source file the test support library builds. Otherwise two source files in one test binary that include the header could hit duplicate definitions, and a free `writeText` might clash with a helper of the same name elsewhere, which still needs a look. The header must bring its own includes: QFile, QDir, QString, QByteArray, `<cstdint>` and `<unistd.h>` for `getpid`. I should also check whether the memory test still needs those includes once the class is gone. The check that matters is that the memory test builds and still passes under a real limit, and that it behaves the same as before when it cannot join a cgroup.